The host-program tests can only run the local FTP server process in plain text. That leaves no end-to-end test showing that an FTP entry with "SSL" set either gets a protected transfer or fails with one clear line saying why. Examples are a server that does not offer TLS and a server whose certificate has expired. The test server process should be able to require explicit TLS with a chosen certificate and key.

Today FtpServerProcess takes a root, a user, a password and a Behaviour (Normal, ShortRetr, RefusePort). It passes only the matching behaviour flag to the spawned server, so every server it starts talks plain FTP. The scripted-server helpers already have throw-away certificates through ftptest::Certificates(), and those are being moved into their own header so the host-program tests can include them too. What is missing is a way to hand the real server process a certificate and key.

I'll add a small TlsIdentity struct holding the certificate and key paths. The constructor gets an optional const TlsIdentity* parameter defaulting to nullptr, so existing callers stay the same and nullptr still means "no TLS at all". That null case is itself one of the test rows. When an identity is given, the server is spawned with --tls followed by the two paths. A separate Behaviour value would not work, because TLS has to combine with any behaviour and needs data attached. The test runs three cases against one fixture: the good certificate transfers the file, a server without TLS gives the "tilbyr ikke TLS" line, and the expired certificate gives the "utløpt" line.